Loading a plugin state with deeply nested XML crashes the host. The state restore path passes whatever blob the host supplies straight to the framework's XML parser. That parser recurses once per nesting level, so a damaged or deliberately crafted state nested thousands of levels deep runs it out of stack and takes the whole session down. Such states should be refused quietly, leaving the current parameters untouched, the same way a state with the wrong root tag is ignored today. Ordinary saved states, including ones containing comments, CDATA or attribute values with angle brackets, must still load exactly as before.

Right now setStateInformation calls getXmlFromBinary on the raw data. Only afterwards does it check that the root tag matches parameters.state's type, and it returns if it doesn't. That check comes too late to help. By the time we have an XmlElement, the parser has already recursed through every level. So any depth limit has to be applied to the text before the parser sees it. Checking the resulting tree, or relying on the tag-name check, cannot prevent the stack overflow.

Writing my own XML parser or pulling in a non-recursive one would be far too much for this. A cheap forward scan that counts nesting is enough. The binary layout getXmlFromBinary reads is an 8-byte header followed by text, with the text length stored little-endian at offset 4. I mirror that: read the declared size, clamp it to sizeInBytes minus 8, and stop at the first null. Anything at or under 8 bytes, a null pointer, or a non-positive declared size I let through to the existing path, which already rejects those. I should still confirm that the parser's layout really matches this assumption, including how the magic number is handled.

The scan has to avoid miscounting. Comments, CDATA sections, processing instructions and declarations are skipped to their terminators, so tags written inside them aren't counted. Inside an opening tag I track single and double quotes, so a '>' inside an attribute value doesn't end the tag early. Self-closing tags are detected by a '/' just before the '>' and don't add depth. Closing tags decrement depth but clamp at zero, so stray closers can't push the count negative and hide a later deep run. An unterminated construct just runs to the end of the buffer.

For the limit, a saved state nests only two deep, so 64 leaves a wide margin while staying far below anything that threatens the stack. The rule is depth > 64, so 64 levels pass and the 65th is refused. The scan itself is iterative and linear, with std::search and std::find from <algorithm> and strlen and memcmp from <cstring>. Nothing else in the restore path changes: replaceNonFiniteValues and the tag check still run on states that pass.

Tests should cover several cases. A state nested many thousands deep must return without crashing and leave the parameters as they were. A normal getStateInformation round trip must still restore. Depth exactly 64 should parse while 65 is refused. A state whose comment or CDATA contains hundreds of opening tags, or whose attribute values contain '<' and '>', must still load. A declared size larger than the buffer must not read past the end.